The sample game now ships its sound clips as MP3 instead of WAV. Both the window test (SampleGameTest.BuildsThroughTheWindow) and the CLI build test still expect the seven .wav names. They need to expect the .mp3 files so that they check what the sample game actually contains.

Right now SampleGameTest.BuildsThroughTheWindow loops over a fixed list of media names: intro, ben, mal, acerto, erro, pregunta1 and pregunta2 with a .wav extension, plus two PNGs. For each name it expects a file under xogopreg/ whose source is under media/. The sample game's audio is now MP3, so the expected map names files the build will no longer produce. I only change the seven extensions. The base names, the PNG entries and the xogopreg/ and media/ prefixes stay as they are, because only the format is different.

The CLI test, CliBuild.SampleGameWithTheWindowsDefaults, keeps a parallel list and reads each file from kSample plus media/. It needs the same rename or it will fail when it tries to read WAV files. I should probably check that the sample's media directory really holds these seven MP3s and that no leftover .wav files end up in the output.